Reading integer and date-time fields from a query result goes through a QVariant for every cell. On large loads, such as a whole schema with tens of thousands of tables, that boxing is a needless cost. Drivers that can read these values directly should do so, and the results must stay the same.

Today the result interface exposes IsNull, Value and Text. DbField::AsLargeInt and AsDateTime check IsNull and then call Value(), then unpack the QVariant by its type. For a driver like the MariaDB one, which holds each cell as raw text with a known column kind, this builds a QVariant only to throw it away. I want two optional virtuals on the result interface, one for an integer and one for a date-time. Each fills an out-parameter and returns true only when the driver has a direct path. The default returns false, so every other driver keeps working through Value unchanged. A boolean with an out-parameter fits better than a std::optional or a new variant type, because it stays cheap and mirrors how the callers already fall back.

The edge cases are NULL cells, other column kinds and drivers without support. All of them return false, and the caller falls back to Value. AsLargeInt and AsDateTime still check IsNull first. A DATE column has to come back as midnight UTC so it matches what the old path gives. The header needs QDateTime. A test should compare the direct read against Value across every row, including NULL rows, for the integer, bigint, datetime and date columns.